A full reindex of a large vault is slow, and the slowness grows with the number of notes. Two costs dominate when many notes are written in one run. The first is keeping the link table's secondary indexes up to date row by row. The second is full-text storage, which ends up split into many small pieces that then have to be merged. A rebuild of thousands of notes should run much faster. The stored rows, link results and full-text contents must stay exactly what note-by-note writes would give, and an index interrupted mid-run must still open and work correctly.

Right now each written note inserts its link rows, and each link row carries two secondary index entries. The reindex groups writes into one transaction, because FTS5 flushes pending terms at every commit. That flush also happens inside a transaction, though. Any other statement that opens a statement journal makes FTS5 push its pending terms to a new segment, and every link or note row written does that. So text written note by note still becomes one segment per note, and merging those segments dominates a rebuild.

I'll give Index two parts. First, drop_link_indexes and create_link_indexes, so the caller can remove the link indexes before a large run and rebuild them in one sorted pass afterwards. Lookups in between still answer, just by scanning. When an index is opened without them, for example after a killed run, it should recreate them. The caller decides when a run counts as bulk: at least kBulkWrites chosen notes, and those notes make up at least half of what was found. Otherwise, incremental runs would pay for a full index rebuild. The indexes must be recreated even when write_notes fails, while the write error still wins over a rebuild error. Second, full-text changes get queued as PendingText entries and executed in order at commit by write_pending_text. Each entry holds the path, an optional old rowid to delete, a flag for scanning by path when there's no row, and an optional new rowid with title and body. That keeps FTS inserts adjacent, so they form one segment. Queueing means the entries must keep their original order, and a rollback must clear pending_text_.

Tests should run the grouped-write comparison at both 40 and 1100 notes, so the bulk path is covered. Each run should check that the contents match note-by-note upserts, that both idx_vault_links_dst and idx_vault_links_dst_path exist afterwards, and that PRAGMA integrity_check reports ok. I'm also moving the ensure_link_keys declaration above its neighbour's comment, where it belongs.